When a whole tree is copied, each new file is created by its full destination path, and every directory along that path is followed as the system finds it. If a directory below the destination's top is a symbolic link or a junction, the copy can land outside the destination. Copies into a destination tree should only ever land in directories below its top, and no link on the way should be followed. Copying a single file to a plain path, as callers do today, should keep working unchanged.

Today `Copier::copy`, `write_new_file`, `copy_file_no_replace` and `copy_file` take the destination as one UTF-8 string. On POSIX that string is used whole. `TemporaryFile` unlinks by path, and `place_without_replacing` moves the finished copy with `renameat2` from `AT_FDCWD`, or with `link()` where that rename is missing. The kernel therefore resolves every component again at each step. A directory link anywhere on the way is followed, and resolving once and checking with `lstat` would still leave a gap before the later calls.

I want the destination to carry a directory the caller holds open, the entry's name inside it, and the full path. On POSIX, each step then works relative to that descriptor: `unlinkat` for the temporary, `renameat2` and `linkat` between two names in the same directory. Nothing above the held directory is looked up again. The full path stays for messages and for Windows, where the change in `WindowsCopier::copy` and `write_new_file` is just to read `to.path`.

To keep existing callers compiling, the new destination type builds implicitly from a `std::string` or `const char*`. In that case the directory is the current one and the name is the whole path, so those callers behave as before. I use -100 for the current directory because that is the value `AT_FDCWD` has on Linux. I store the handle as `std::intptr_t` because the header is shared with Windows, where the handle goes unused.

Some supporting changes follow. `FileDescriptor` moves to its own header and `last_error` leaves the anonymous namespace, probably so the code that opens the tree's directories can share them. The temporary name is now a name in the held directory, and it probably needs random generation there, hence `<random>`. Whoever builds a destination from a held directory must pass a single component as the name; I still need to check that callers do. A Windows test covers the tree making and entering a directory below its top, writing through `write_new_file`, and refusing a directory symbolic link so nothing appears in the link's target. On POSIX, a test should pin the same refusal of a symlinked directory below the top. It should also show that a destination given as a plain path still copies and still refuses to replace an existing file.